Every command that touches the main window's progress bar, status panel, busy cursor and message panel brings its own copy of that plumbing. The batch transform header declares the prompter, progress and message interfaces, and camera fetch has to include the batch header just to reach them. The window adapters repeat the same progress-bar code, including the guard against Qt's empty-range "busy" bar. The wait cursor is also hard-wired inside the batch core, so tests cannot follow it. I want one shared definition of these seams and one window-side implementation, used by batch, rename, camera fetch and orders alike.

Right now the batch transform header declares TBatchPrompter, TBatchProgressSink, TBatchMessageLog and also TDialogPrompter, which is window-side code that calls ShowMessageDlg. Camera fetch includes that header only to get these types. It also declares its own TCameraFetchProgress with the same three progress methods. The main window has two adapters, TMainWindowBatchAdapter and the camera one, and each carries its own SetProgressMax, SetProgressPosition, SetStatusText, ClearMessages and AddMessage. The camera adapter has the max(Max, 1) guard. The batch version of that guard is in the batch adapter's source and still needs a look. ProcessSelection puts a THourglassCursor on the stack directly, so the core depends on a UI cursor.

My plan is to move the three interfaces into core/command_seams.h and add a SetBusy hook to the progress sink. TBusyScope in ProcessSelection will call that hook, so the cursor comes back on every way out, as the existing comment promises. TDialogPrompter moves to a window-side window_seams pair next to a single TWindowProgress. That class implements both the sink and the log, keeps the empty-range guard, and stacks THourglassCursor instances so that nested SetBusy calls balance. I prefer composition over copying a third adapter. The batch adapter inherits TWindowProgress. The camera adapter can't inherit it, because TCameraFetchProgress now derives from TBatchProgressSink and that would create a diamond. So it holds a TWindowProgress member, forwards the four progress calls to it, and passes Bar() as the message log.

SetProgressPosition skips the repaint when the value hasn't changed, which saves redraws. A pop on an empty busy stack must not crash. Tests should check three things: SetBusy(true) and SetBusy(false) come in pairs around ProcessSelection even on early returns; SetProgressMax(0) still gives the bar a range of at least 1; and the batch header builds without message_dialog.h.